The check command can read files on a separate thread ahead of judging them, and the environment variable PIVRA_CHECK_READ_IN_LINE turns that off. That leaves two ways of reading the same list, and they must give byte-identical reports, status, output and messages. I want a single way of going through the files: each one read and judged in list order, with the report unchanged for users. One path is simpler to reason about and keep correct.

Right now the command's main source includes check/read_ahead.h, so files are probably read on a worker thread ahead of their check. The only guard that this changes nothing is the test ReadingAheadChangesNoByteOfTheReport. It builds a 107-entry NUL-separated list of seeded draw files, copies, non-draw files, missing files and empty names, then appends /dev/zero and the directory itself. It runs with --fairness and with -q, once as normal and once with PIVRA_CHECK_READ_IN_LINE set, and requires status 2, identical out and err, and the ":23: an empty file name" message. I am putting the per-file loop behind check/each_file.h, which reads in line, and dropping the read_ahead include. With only one path left, the environment switch has nothing to choose between, and a test comparing the two paths tests nothing, so I am deleting it rather than rewriting it.

That test also happened to exercise awkward inputs in one run: empty names reported with their list position, missing files, a device and a directory named in the list. Before deleting it, I still need to confirm that other tests cover those messages, especially the empty-name line number. If none do, I will add a plain single-run test that pins down the status and those messages. The read_ahead sources and any build entries for them probably go as well, and every remaining reference to PIVRA_CHECK_READ_IN_LINE needs a search.